Editing the channel grid often goes silent or half-done. If I click "Chn" on the first channel, nothing happens and nothing explains why. A typed frequency can be clamped to the band edge or moved to the nearest step without a word. A copied channel pasted into the other bank lands on the wrong channel. Pasting a block of cells from a spreadsheet does not work. I want each such edit to say what it did or why it refused. A copied channel should be recognised in either bank. A pasted block should apply completely or not at all, naming the first cell that fails.

Today `cycleCell` on the Channel column skips the toggle when `channelIndex` is 0 and still falls through to a Done result. So the first-channel click looks like a successful edit that changed nothing. A click on any other column of a channel not in use returns a bare `ignored()`, and a decode or encode tone click without a tone type returns a bare `refused()`, so the user gets no reason either way. I want the first-channel case to be Ignored with a warning that the radio needs that channel. The not-in-use case should name the channel through its bank label, and the no-tone-type case should carry a warning too. The existing CycleCell case then changes from Done to Ignored.

Frequency entry has the same gap on the success side. `pasteFrequency` throws away whatever `enterFrequency` returns when it succeeds and hands back a fresh `done()`. Any clamp or step snap is therefore invisible. `EditResult` holds only one optional message, but a single entry can produce more than one notice, for example a clamped receive and a clamped transmit that follows it through the offset. I'll add a list of notes next to the message, with the first notice as the message, plus a `messages()` accessor that gathers them all. That keeps every existing caller that reads only the message working. `enterFrequency` probably needs to return these notices, and that needs a look. The tests should pin down the exact wording of each notice: the out-of-band text with the range and the stored value, the variant that names "Transmit … (Receive + local offset)" when the offset pushes past 512 MHz, and the nearest-6.25 kHz-step note. Ignored cases should produce no notices at all.

The channel copy reads the pasted "Chn" text as a channel number in the target's bank. That is wrong when the clipboard still holds text copied from the other bank. I'd rather not change the clipboard format, because the text also goes to other applications. Instead the view remembers what it copied and which channel that was, and `channelCopySource` accepts it optionally. If the clipboard text still matches exactly, the source is the copied channel. Otherwise the text is read as before, so "3" in bank B still means index 10. Copying a channel onto itself becomes a refusal, so the function returns a small result with a source and an optional refusal rather than a plain int. The prompt's channel labels switch to the bank-lettered form, which means `bankChannelLabel` moves out of the view into the editing code where both can use it.

Block paste needs two pieces. The first splits clipboard text into rows and cells. It must handle tabs, bare CR, and CRLF, and drop a trailing line end so there is no empty last row. The second applies the block. It works on a copy of the entries and writes back only if every cell succeeds, so a refusal leaves the array byte-for-byte unchanged. A memcmp check in the test covers that.

The edge cases are refusals that name what went wrong. A row that lands on a channel not in use is refused. A bad width is quoted back to the user. A block running past the last channel of the bank, or past the last visible column, is refused and says so. A clamp inside an otherwise good block is still done, but it is reported.

The test should also check that a real two-row paste writes the values: the transmit of the second row and the narrow width from "N" on the first row. That shows the columns map to the visible column list in order.